The list popups that share one look (candidate pickers, the air-move list, tactical point lists, embark rows, fleet and unit pages, the design menu) each declare their own row background, row rule and header colours. The values already drift: some rows use the dialog panel colour while others use a hard-coded dark blue. This makes a consistent palette change hard and lets lists quietly disagree. The row fill, the rule under each row, title bands and highlight text should come from one shared definition that every list uses.

In this file, three file-local constants set the row colours. kRowDark is just kDialogPanel, and kRowLine is 0x02FF0000. drawCandidateRows fills each of its kListRows rows with kRowMarked or kRowDark and draws the rule at y + 15 in kRowLine. drawAirMoveRows does the same, but it has no marked state. The same pair, with the same or similar values, is copied into several other list files. The fleet and unit pages also copy header and title colours.

I want one shared header, shell/list_colours.h, that holds the row rule colour as kRowRule. The header probably also holds the title band and highlight colours, since the other pages will use kDialogTitle and kHighlight. Here I drop kRowDark and kRowLine. The plain row fill becomes kDialogPanel directly, because an alias that only renames it adds nothing. The rule becomes kRowRule. I keep kRowMarked local, because the marked colour really does differ between this list and the tactical point list. Folding the marked colours together would change what users see, so I leave that alone.

The pixel output here should stay the same, as long as kRowRule keeps the 0x02FF0000 value that kRowLine had. I need to check that in the new header. Some other pages that used 0x02800000 for rows will now show kDialogPanel, and that is a real visual change there, not here. A check should cover a few things. Both row painters draw unmarked and empty rows with kDialogPanel. Marked candidate rows still use kRowMarked. The bottom rule sits at y + 15 from x 8 to width − 9 in the shared rule colour. Every file that drops its locals includes the new header.